When a frame is slow there is no way to see which part of it takes the time: the menu or game update, the shadow pass, sky, water, terrain, pawns, foliage, particles, glow copies, screen passes, the interface or present. I want a `--stage-times` command-line option that times each of these stages on every frame and prints a table on the console when the run ends. This lets me profile a headless or scripted run without attaching an external profiler. Without the option, behaviour should not change.

Right now `runFrame` picks the menu or game path. The game path runs `gameUpdate`, `renderShadowPass` and then `renderFrame`. `renderFrame` optionally wraps `renderWorld` in the scaled scene target, runs the screen passes and the interface, then ends the scene and presents. `renderWorld` draws sky, water, terrain, world segments and physics, pawns, projectiles, foliage, particles and the weapon scope, with glow back-buffer copies in between. None of this is measured.

I'll give `Engine` a `stageTimes` member and mark a named point after each stage, so each mark records the time since the previous one. Scoped begin/end timers would need paired calls around every draw. Marks are one line each and leave no gaps in the frame. This has some consequences. The "clear" mark at the top of `renderWorld` picks up whatever ran before it. "scene scaling" covers ending the scaled target. Both glow copies share one name, so the report should add together stages that have the same label. When water or glow are skipped, their marks still fire and should simply read near zero. `frame.shadowPass` is checked inside `renderWorld`, so the shadow pass probably draws the world too. Those marks would then land inside it, which needs a look. `enable` takes the device, probably so the timings are GPU-aware. While the option is off, marks must cost almost nothing.

The wiring has to go through several places: a field on `CommandLine`, the parser, `EnginePlatform`, and `mainLoop`. `mainLoop` enables the timer after startup, starts each frame, and prints the report to stderr. The command-line test should pin that `--stage-times` sets the flag and that it defaults to false.